Test fixtures wait for set-up steps, such as restoring the last scan or finishing a scan, and ignore a timeout. The test then runs on against half-ready state and crashes or fails somewhere unrelated. A set-up wait that times out should end the test as a clear failure that names what never happened.

Today waitUntil polls a condition, sleeping a millisecond between tries, and returns false once the limit passes (5000 ms by default). Test bodies can wrap it in ASSERT_TRUE, but fixture constructors such as the overview, toast, scanned-tree and scanned-state fixtures call it and drop the result. GoogleTest's ASSERT macros only work in functions returning void, so a constructor cannot use them. I will add a companion helper next to waitUntil that takes a short description and throws std::runtime_error reading "timed out waiting until" plus that description. GoogleTest reports an exception thrown during set-up as a test failure, with the message shown. That keeps the fixtures' shape and gives a readable cause.

The helper keeps the same default and an optional override, so the scan wait can still pass 20000 ms. It needs the stdexcept and string headers. The fixtures switch over, each with a phrase such as "the last scan is restored". Inside the void helper in ScannedState, the second toast wait gets ASSERT_TRUE instead, since assertions work there. No new test is needed for the helper itself.